The levels test is meant to check inputs that sit right at the points where |re| × 0.001 + 1 equals a power of two or a power of two times √2. It misses them: it places |re| × 0.001 itself on those points, so the +1 moves every probe off them. Edge cases where the level could differ from the library logarithm therefore go untested. The test should actually probe those points.

Today LevelsMatchTheLibraryLogarithm builds re as 2^e × 1000 (and √2 × 2^e × 1000) for e from -10 to 15. It adds the float neighbours either side of each with nextafter. So re × 0.001 lands on the boundary, and re × 0.001 + 1 lands on 2^e + 1, which is not a boundary. There is a second problem. A one-ulp step in re, once scaled by 0.001 and added to 1, probably often rounds to the same double. The "just below" and "just above" cases then collapse into one input. For negative e the probes are all below 1000, which puts the sum near 1 and nowhere near a boundary.

I will work backwards from the target instead. For each boundary v I take re = (v × (1 + step × 2e-7) − 1) × 1000 for step from -4 to 4. That gives a few float ulps of the sum on each side of v, not ulps of re. The loop starts at e = 0, because v − 1 must not be negative for the centre probe. At e = 0 the negative steps still give slightly negative re. These go into the list counted as positives, so how the negative copies are built from them still needs a look. The test should show that the computed level agrees with the library logarithm at all of these points.